The encryption benchmark's summary only prints the AES-128 over plain cost ratios, once from real time and once from CPU time, for each operation. It does not show how fast either variant runs. That makes it hard to judge the faster AES batch decryption, or to compare results across machines. The summary should also show throughput in MB/s for plain and AES, from both real and CPU time, next to the ratios. It should also say that these come from the fastest run of each benchmark.

Today the tail of main runs the benchmarks with a RatioReporter. For each op it looks up "op/plain" and "op/aes128" in reporter.best, and when both exist with positive plain times it prints two ratios per line. The best entries hold a pair, first for real time and second for CPU time. The comment I plan to write says these are in the benchmarks' unit, microseconds, though the benchmark registration is worth a quick look to confirm that. A ratio by itself says nothing about absolute speed. If the plain path gets faster, the ratio rises even when AES itself didn't change. So I want absolute throughput printed beside it.

Each run touches g_pages pages of 4096 bytes. Bytes divided by microseconds is MB/s directly, with MB meaning 10^6, so no conversion factor is needed. I'll compute bytes once as a double and use a small mbps lambda that returns 0 for a non-positive time. That guards the AES times, which the existing check never validates. I'll flip the condition into an early continue so the now-wider printf is easier to read. I'll add a header row with fixed column widths, plus a footnote explaining that the MB/s columns come from real then CPU time and that the last two columns are the ratios. The title should also mention that these are fastest runs. Nothing else depends on this output, and since it is benchmark text I'll check it by running the benchmark rather than by adding a test.